When values are held, a chord currently stretches over a rest only if the gap is shorter than two beats and no more than one and a half times the chord's length. Too many notes are still drawn short with rests after them, even though they clearly ring into the next chord. The rule should be looser: allow a gap of exactly two beats, and allow gaps up to twice the chord's length. That way typical piano passages read as held notes.

In MakeStaffVoices, when settings.holdValues is set, I walk each voice's chords. A chord's end moves to the next chord's start if the gap is positive and either at most a step or "held". Today held means gap < 2 * settings.beat and gap * 2 <= (c.end - c.start) * 3. So a gap of exactly two beats never counts, and the gap may be at most 1.5 times the chord's duration. Both limits are too strict, and notes that a player would sustain end up followed by small rests. I will make both limits inclusive and wider: gap <= 2 * settings.beat and gap <= (c.end - c.start) * 2. I am changing the thresholds, not the structure. The gap > 0 guard and the step shortcut stay as they are, and the comment needs rewording to match.

Edge cases for tests. A gap of exactly two beats after a chord at least one beat long should now be held. A gap of exactly twice the chord length should be held, and one tick more should not. A gap just over two beats stays a rest even after a long chord. Tests that encoded the old 1.5× or strict two-beat boundary probably need their expectations updated.